A single sample that is not a number, or absurdly loud, still does lasting harm. A loud but finite one sets the band filters ringing loud for seconds and pushes the followers far up. The harm should end with the cycle it arrives in, while normal audio renders bit for bit as before.

Today the kernel calls restoreOverflowedLanes after each cycle. It zeroes filter lanes whose state is NaN or beyond 1e18, so only true overflow gets caught. A sample of, say, 1e10 leaves the state under that limit, so the filters ring on and the followers climb. The state alone cannot tell legitimate resonance from damage, but the input can. So I check each channel's input in processBuffers against a bound, +60 dBFS, before rendering. A spoilt channel keeps its compander's running state, renders through a split-out render, then gets bandpass restart() and compander resume(). This means reset() has to be split so that restart() zeroes only the recursion and keeps the settings. I still need to look at the compander's running()/resume().

The check must treat NaN as failing, which the ≤ comparison does. It also needs a scalar tail for counts that are not a multiple of four. The kernel call to restoreOverflowedLanes and its benchmark go. Tests should pin bit-exact output for noise right at the bound at full resonance. They should also confirm that a spoilt channel's filters are left at rest and its followers are unchanged, while the other channel is untouched.